When a logged file cannot be deleted during uninstallation, for example because a running program holds it or it is read-only, the uninstaller only notes the failure and carries on. It removes the uninstall entry and offers to delete the program folder, so the user loses any way to finish the job later. When a file stays behind, the uninstall entry, the uninstaller and a log listing exactly what is left should remain, so that a second run can finish. Shortcuts should still go. The failure report should also give the real reason the system refused the delete.

Today `Uninstall()` reads the "Installedfiles" section of install1.log and walks the files in order. It deletes each one and notes the result. A file that is still there after a failed delete gets `deployment.Fail` with `deployment.Reason()`. After the loop, it removes the uninstall entry, removes the group and shortcuts, calls `RemoveProgramDir`, marks the deployment complete and shows the final message. Nothing that happens depends on whether a file failed. If a file was held, the entry that would let the user run the uninstaller again is already gone, and the folder is offered for deletion with the leftover inside. The reason in the message is also unreliable. It is read after `files.FullPath` and `files.FileExists`, and either call may replace what the system reported for the delete. So I capture the reason right after `RemoveFile` returns, before anything else runs.

In the loop I keep a list `left` of paths that remain, and a flag `incomplete`. The running uninstaller goes into `left`, because it has to stay in the log for a second run. It does not set `incomplete`, because its batch file deletes it after the end. Only a file that really still exists and is not the uninstaller marks the run as incomplete. "Already gone" files are not recorded, since they need no further work.

After the loop, `RemoveGroupAndShortcuts` runs in both cases. Shortcuts to a half-removed program are worse than none. When the run is incomplete, I skip `RemoveUninstallEntry` and cut the log down to what is left, in a separate unit, `KeepOnlyRemaining`. If the log kept every entry, a second run would report the deleted files as missing, which is noise. The rewrite works on the raw text. It keeps every line except numbered file keys in the first files section whose value is not in the remaining set, and it drops duplicate keys because only the first one counts when the log is read. This leaves the rest of the log untouched, including the user name and the created-folders section. If the rewrite fails, the full log still names every leftover, so I only note that and go on; a second run then just finds some files already gone. I also change the hard-coded section name to the shared constant so reader and rewriter agree.

The folder removal and `deployment.Complete()` move inside the complete branch. While a program file is still in the folder, the uninstaller and its log there are the way to finish, and removing the folder would destroy them. `RemoveProgramDir` now also receives the folders the installation recorded as created. These come from the created-folders section that the install side writes, resolved against `programDir`. The removal probably uses them to limit what it takes away. I still need to check its other callers and its header.

The edge case to keep in mind is a run where only the uninstaller remains. That run is complete, so the entry goes and the folder is offered as before, which is right. A log with several files sections, or repeated keys, must not bring back entries the reader would ignore.

The existing gauge test uses a read-only Liesmich.txt, so it now takes the incomplete path. The script no longer answers the folder question ("Nein, Dateien nicht löschen"), because that question is no longer asked. The timing bounds and the existence checks should still hold. The test should also pin down that the uninstall entry remains, that the uninstaller exists, and that the log lists only Liesmich.txt and the uninstaller. Separate tests on the text rewrite should cover duplicate sections and duplicate keys.